Batches made by a folder import often end up half-invisible. The import leaves the brand and film type unset (0), or at -1 when an import option was never chosen, and those ids name no row. Lists that join against brand and type then drop the batch or show it without a name. When the user picks no target series, the batches are also filed under no series at all.

What I want is this. Every imported batch gets a brand and type that name real rows, defaulting to "(none)" and "Digital". Every import without a chosen series files its batches under a per-day import series in an "Imports" category. That series is created once and reused afterwards.

At the moment a folder import fills in the first batch year and number when they are missing, and does nothing more. A batch keeps whatever brand and film type ids the settings carried: 0 from earlier imports, -1 for an option never chosen, or a stale id. When the target series is 0 or less, nothing is filed under a series. The data modules have no way to repair lookup ids or to produce an import series for a day.

For the lookups, I add a film data-module routine that works on a batch. Rejecting only 0 and -1 would let stale ids like 77 or 99 through, so the check is whether the id names a row at all. If it does, the id is kept. If not, I fall back to the row named "(none)" in filmmerk or "Digital" in filmtype. If the archive lacks that row, I take the lowest id in the table. If the table is empty, there is nothing better, so the original id stays. A single helper that is parameterised by table, id column and name column serves both lookups.

For the series, the reportage data module looks up "Import yyyy-MM-dd" by omschrijving and returns the lowest matching id. If there is none, it finds or creates the "Imports" category, then creates the series with its period set to that day. A failed save throws. The name builder is static, so other code can produce the same text. RunFolderImport calls this when TargetSeries is 0 or less. It uses the settings' date when that is valid and today otherwise. Where SetDefaultLookups should be called during batch creation still needs a look.

The tests should pin down several things. For the lookups: 0/0 and -1/-1 both map to 1/1, meaning "(none)" and "Digital" in the fixture. Valid ids 5/3 stay unchanged. Unknown ids 77/99 map to 1/1. After deleting "(none)", the brand falls to the lowest remaining id, which is 2. For the series: asking twice for the same day returns the same id, and the next day gives a new one. Only one "Imports" category exists afterwards and both series sit in it. The stored name is "Import 2026-12-13".